When the device page is left (by its close button or by going back to the device list) while a change is still on its way to the mouse and never arrives, nothing is kept in the device cache. The configuration the mouse already held is lost, even though it is still known. The same problem appears when a wireless mouse takes a change, answers, and then falls asleep before the page is left. The cache should always keep what the mouse is known to hold: its earlier configuration when the last change never arrived, and the change itself once the mouse has taken it, even if it is offline when the page is left.

Today the leaving path waits a bounded time for sent writes to land. Then it either writes the working image to the cache or, if the writes are not confirmed, keeps the cache file out entirely. That is what writeInFlight pins for the "never arrived" case: the mouse still holds `before`, and `LoadDeviceCache` finds nothing. The intent was to avoid storing a change the mouse never took, but it throws away a configuration the mouse does hold. For a mouse that goes to sleep, I suspect the offline link also makes the leaving code treat the image as unconfirmed, or skip the cache, even after the mouse acknowledged the write.

Refusing to cache is too coarse. What I need is the image as of the last write the mouse is known to have taken. I plan to keep a confirmed image under g_FlashDataMutex. It is seeded from the last full read and advanced whenever a send is confirmed. A send is confirmed by the answer to a read asked behind it, so each asked read records the count of writes sent when it was asked, and one asked behind a send also records the image that send carried. `ConfirmedImageLocked` then gives the whole working image when every write is taken, the older image otherwise, and false when the image is not the open device's. The leaving code writes that instead of deciding all-or-nothing. Rolling the working image back on a timeout would not work: the confirmation may simply be slow, and the image is still needed for later sends.

For edge cases, a sleeping mouse must not wipe what was already confirmed. The cache must come from the recorded confirmed image and not from a read at leave time. Both ways out (close button and up arrow) should behave alike. The stale-image test must still keep a non-device image out of the cache.

In this file I update writeInFlight's else branch so it expects the cache to be kept with `before`. I also add mouseAsleepWhenLeft with both exits. It starts from a removed cache and a simulated mouse not already at k125Hz. It writes the report rate and waits until the simulated mouse holds it. It records whether the "UpDataReportRate" page count rose, which stands for the answer to the read behind the write. Then it powers the mouse off, waits until the link reports it offline, and leaves. The test asserts that the cache holds k125Hz, and only after that that the answer came, so a cache failure shows first.